Deciding whether a window of line codes holds a blank line is currently worked out inline inside ShuffleLines::WalkWindow. That check belongs with the line_space definitions, so that other walkers can reuse it and the meaning of "blank line" lives in one place. Window results must not change.

WalkWindow currently starts from a splatted zero vector. For each of kParts chunks of Vec::kBytes codes it loads the chunk, compares every byte with line_space::kBlankLine, and ORs the result into an accumulator. If Vec::Any reports a hit, it sends the window to WalkInPairs. Otherwise it uses WalkByLanes. The scan has nothing to do with shuffling. It only encodes what "this window holds a blank line" means, and that meaning depends on kBlankLine, which line_space owns. I want a single predicate in line_space, HoldsBlankLine(codes), and WalkWindow reduces to a conditional on it.

The helper has to cover exactly the same bytes: kParts times Vec::kBytes starting at codes. It also needs the same Vec abstraction, so line_space probably needs access to Vec and kParts, or a window-size constant of its own. I still need to check where those are defined so the helper does not scan a different span. A test should feed windows with no blank line, with one blank line in the first byte, and with one in the last byte of the last part, and check that the predicate and the dispatch match the inline scan.